The custom QMBL controls (the saw-tooth and elliptical buttons, panels, track bar, wave display and LED bar) are invisible or opaque to screen readers and other assistive tools. They should expose themselves to accessibility clients and report when a button's pressed state or a progress value changes.

Today TQMBL_SawToothButton is a plain QWidget subclass. It paints its own shape, and nothing tells assistive technology what it is or when it toggles. SetDown just assigns down_ and repaints when raised_ needs flipping, so a programmatic press changes the visual state silently. I want every QMBL control to opt into a shared accessibility hookup from its constructor, through a common helper header, rather than registering an interface separately in each class. That keeps the saw-tooth button consistent with the elliptical button, panels, track bar and LEDs.

In SetDown I capture whether down_ actually differs before assigning it. Then I notify a state change only on a real transition, so redundant calls don't spam clients. The elliptical button's release handler toggles down_ as well and needs the same notification. The LED bar reports progress as a value scaled by 100. A test should check that SetDown with the same value emits nothing and that a flip emits exactly one state-change event.